When booking files are imported, every row the preview marks "prüfen" (implausible) is simply dropped. The user has no way to take in a doubtful row they know is correct. The import also gives no sign when the file seems to belong to a different vehicle than the one chosen, so bookings can end up under the wrong vehicle without anyone noticing. Users want to accept doubtful rows one by one. They also want a warning near the preview when the file looks like another vehicle's.

Today ImportSession stores only the plate as a QString. setVehicle takes the data directory, a vehicle number and a plate, and loads the stored bookings for that number. replan passes the reading, the category targets, the stored bookings, the plate and the reference year to planImport. There is no per-row choice, so the plan alone decides which doubtful rows are left out. With only a plate string, nothing can compare the file against the vehicle beyond that one value.

I'll keep a set of accepted row indices, m_accepted, and give it to planImport as an extra argument. The planner then produces the "neu, geprüft" outcome for those rows itself, and counts and summary stay consistent. Filtering rows afterwards in the session would not keep them consistent. setAccepted adds the row to the set or removes it, then calls replan. The indices refer to rows of the current reading, so clear() and read() must empty the set along with the targets. Otherwise a stale acceptance could carry over to an unrelated row in a new file or format.

For the warning, m_plate becomes a whole ImportVehicle, and setVehicle takes one. The header keeps a convenience overload that takes a number and a plate, for existing callers. vehicleWarning returns otherVehicleWarning(m_reading, m_plan, m_vehicle) only when a file is loaded and problem() is empty, so it never competes with a real problem message. The window has to pick the ImportVehicle by combo index and show the warning. Tests should check three things: accepting a doubtful row turns it into an import and unaccepting it reverts that; re-reading or clearing drops all acceptances; and the warning stays empty without a file or when there is a problem.